Today every node on an account updates its address with the account's own password. Each device therefore carries the full credential, and replacing one device means changing the password everywhere. Each node should instead have its own key, and it should be possible to issue that key before the node has ever checked in. An account should also be able to stop its password from updating nodes at all. Whatever the service needs for this must persist in the database and in the in-memory store alike, and existing databases must upgrade in place.

Right now the store knows an account only by id, name, password_hash and created. FindAccount and Accounts fill a TAccountRecord from those columns, with a node count in the fifth slot. Nothing is kept per node beyond the nodes and history tables and the check-in each stale node was told stale at, and the migrations list ends with the webhooks step, which follows the one that adds the address family to history. The service core is about to learn to accept a node's key in place of the password and to refuse passwords on the update path for some accounts. The store has to give it somewhere to keep those keys and that per-account choice.

I add a fourth migration instead of editing an earlier one, so existing files upgrade in place. It adds a keys_only integer column to accounts, defaulting to 0, so today's accounts keep working with passwords. It also creates node_keys, keyed by account_id and node name. I key it by name and not by a node id because a key may exist before its node first checks in, so no nodes row exists yet. The name column is COLLATE NOCASE so lookups match the case-insensitive way names are treated elsewhere, and account_id references accounts with ON DELETE CASCADE. Whether foreign keys are actually enforced on this connection still needs a look. The table stores only a keyed hash of the key and when it was made, never the key itself. A separate node_key_secret table holds the single secret those hashes are keyed with, held to one row by a CHECK on id = 1.

The secret is made on first use rather than in the migration, because the migration is plain SQL and the value should come from the core's own generator. NodeKeySecret(candidate) reads the row, and if it is missing, inserts the candidate with ON CONFLICT DO NOTHING and reads again. That way, if another process wrote first, both end up with the same secret. If the row is still absent after that, I treat the file as corrupt. The first read runs with Ready(false), and only the missing case asks for write readiness.

SetNodeKey is an upsert. Its insert selects from the bound values only when the account id exists, so a key for a removed account writes nothing and the call returns false. The conflict update also rewrites node, so a later call with a different spelling replaces the stored spelling. Changes() is 1 for both the insert and the update path, which is what the boolean wants. RemoveNodeKey, FindNodeKey, NodeKeys (ordered by node) and SetKeysOnly (by account name) are plain statements. FindAccount and Accounts each select keys_only as one more column, and it fills a new trailing bool in TAccountRecord. The memory store mirrors all of this: it holds the secret on first call, keeps keys per account under lower-case names, checks the account exists before setting a key, and drops an account's keys when the account is removed.

The ordering of NodeKeys may differ slightly between the two stores. The memory store sorts by lower-cased name, while SQLite orders by the NOCASE column. The two probably agree for ASCII names, which the name rules enforce.

Tests should run against both stores. They should cover: upgrading a version-three file keeps accounts with keys_only false; NodeKeySecret returns the first candidate and ignores later ones, including from a second store opened on the same file; SetNodeKey fails for an unknown account id; a key set as "Box" is found as "box" and reports the latest spelling; re-setting a key replaces its hash and time; removing an account removes its keys; SetKeysOnly on a missing name returns false, and on a present one shows up through FindAccount and Accounts.